The undo check in CqSession reports its "nothing to undo" failure with a bare number, 215, that is kept in a private constant in that one file. Callers of the public API have no named value to compare against. The check should report the error code that the public API defines for this case, so that client code and the library agree on it and the code cannot drift.

At present CanUndoProcessAnswers returns true when m_arrUndoStates holds two or more snapshots. The top one belongs to the current page, so one snapshot alone means there is nothing to undo. In that case the function calls status.SetErc with kErcNothingToUndo, a constexpr 215 kept in the file's anonymous namespace. The same kind of private number sits in the other session and record files, so the public header has no single place where the codes are defined. I want to drop the local constant, include vexa/vexaapi.h, and use VEXA_ERC_NOTHING_TO_UNDO from there. I prefer that to moving the local constants into one shared internal header, because clients already read the public header.

The value has to stay 215, or clients that already test for the number will break. That depends on the header, which I still need to check. The other files get the same treatment in this pass. A test should call CanUndoProcessAnswers with fewer than two snapshots and assert that it returns false with VEXA_ERC_NOTHING_TO_UNDO, and that it returns true once two snapshots exist.